The text box only accepts characters that code page 932 can hold, even when the chosen output form writes UTF-8. Users cannot colour emoji, combining marks or other such characters in BBCode or span output. Those forms should accept any text and colour each user-perceived character as a whole. The FONT form cannot write such text. It should report the problem once and keep the text as it is.

Today the window draws the text box from cp932ToUtf8Lenient(model.text(LineEdit::Text)), so the text is always stored as code page 932. A character outside that code page cannot get in at all. The model side is gaining a UTF-8 text (setTextUtf8, textUtf8), a per-form textCharacters, and a markupEncoding. The preview shows UTF-8 markup directly and trims it with a UTF-8-aware cut so it never splits a character. I'd rather keep the beyond-932 text alongside the code page 932 one than convert everything to UTF-8, because the FONT form and saving to a file still need code page 932.

The window test needs to pin down several things in a UTF-8 form like BBCode. Typing "虹👍🏽" must round-trip through textUtf8. The preview must colour "👍🏽" as one unit, skin-tone modifier included. Switching to FontForm must raise exactly one error, naming the 2nd character and U+1F44D, and leave the markup empty. Typing "😀x" in that state must accept only "x" and add no second error.